Searching a big folder of server logs for a player is slower than it should be, and the results cannot be written out cheaply. On newer processors the search for an id walks through many '>' characters that cannot end any wanted id, above all the '>' that closes each user id before a Steam id. Searches for ids ending in a digit should skip those on machines that can. Callers that print appearances newest first should also be able to get that order as positions in the list, without moving or copying the appearances, with the same order as today's sort.

Today the finder scans for '>' from a start position. When the processor has AVX2, findAvx2 finds candidate '>' bytes in blocks. For each one it skips the candidate when m_short is not set and the candidate is too close to `from` or the bitmap on the byte three back rejects it, and otherwise calls matchBefore. Whatever the vector path does not cover is finished by the scalar loop from the updated `i`. In player lines nearly every '>' fails. Many follow a non-digit, such as a name or a team. The '>' after each user id is followed directly by "<STEAM_" or "<VALVE_". Each of these still costs a mask bit, a loop turn and often a bitmap lookup.

When every id in the set ends in a digit, which is what m_digitsOnly should mean, I can cut most of them in the vector stage. I'll add a 64-byte AVX-512BW path, findAvx512. It keeps a '>' only if the byte before it is in '0'..'9'. It then drops any such '>' that is followed by '<' and then "ST" or "VA", which is the end of a user id. The survivors go through the same m_short/bitmap test and matchBefore as in the AVX2 loop, so match results do not change. I still need to check that m_digitsOnly is never true for a set where a wanted id can be followed by "<ST" or "<VA". I expect that holds, because a Steam id or WonID is followed by the team field, but it needs a look. The AVX-512 support check is a function-local static, like the avx2 one. When the set is not digits-only, or the CPU lacks avx512bw, the AVX2 path runs as before.

A wider AVX2 filter would be the other way to do this. AVX-512 gives 64-bit compare masks directly and combines the eight conditions cheaply. So I add a second target function rather than complicate the existing one. Mask bits are walked with __builtin_ctzll because the mask is 64 bits.

The bounds need care. The "before" load reads p + i - 1, so `i` must start at 1 at least. That is harmless, since a '>' at 0 ends no id. The look-ahead loads read up to three bytes past the block, so the loop runs only while i + 67 <= n. The last bytes fall to the scalar loop, which continues from `i` passed by reference, as with AVX2. The `g < from + 4` guard stays, so a candidate right after `from` never reads before it.

The second need is the output side. The CLI probably wants to emit appearances newest first without shuffling a vector of strings. So newestFirstOrder computes the same keys and the same sort, including "two appearances on one line keep their order", and returns the indexes. sortNewestFirst becomes a thin user of it that moves elements into a new vector. That keeps one definition of the order. The header gets a declaration with a note that the appearances stay where they are.

Tests should pin down a few things. The AVX-512 result must equal the scalar result on logs with matches near 64-byte block edges, at offset 0 and 1, and within the final 66 bytes. A '>' after a user id followed by "<STEAM_" or "<VALVE_" must be skipped. A wanted id followed by something else must still match. For the ordering, applying the returned order to the input must give exactly what sortNewestFirst gives, including untimed appearances last and ties on one line.